Every write to a results or folder file should leave a journal entry saying what kind of action caused it. Today the journal cannot tell a height-plan change (raising or lowering a start height, changing the jump height) from an ordinary keystroke or correction. Operators reviewing a meet afterwards need that distinction to reconstruct what happened.

In this file, `endreHopphoyde`, `hevStarthoyde` and `senkStarthoyde` change the bar plan. They check the mode and the limits, then modify the table, and that probably ends in a save. Whatever journal entry the save produces has no context about why it happened. Other engine entry points are getting the same treatment: key handling is marked as key or correction depending on `modus_`, undo as undo, notes and DNS changes as edit, the height-plan dialog as barPlan, and folder writes as folderWork or import. So here I place a scoped `JournalCause` with `JournalHow::barPlan` at the top of each of the three functions.

I construct the cause before the early-return checks instead of just before the table mutation. That keeps it to one line per function, and when a check fails nothing is written, so a cause that was set but never used does no harm. The RAII scope means the cause ends when the function returns and cannot leak into later writes. I should confirm that nested causes restore the outer one, since some of these paths may call into code that sets its own cause. A test should raise a start height and check that the resulting journal record carries barPlan and not key.